When a file on the stick cannot be opened, read or sought, StickFile reports the reason as a finished English sentence. That sentence cannot be translated, and callers cannot tell a missing file from a link, folder or FIFO without matching text. The failure should instead come back as structured facts: what went wrong, the errno, and the file type found. The panel's text layer would then word it in one place, translatable and consistent with the other maintenance messages.

Today problem() returns a QString that StickFile builds itself. Its text mixes the path, the file kind ("a link", "a folder", "a FIFO") and the error, and the test can only check it with contains(). I want problem() to return a JobProblem, and only three kinds apply: DumpUnreadable when open or read fails with an errno, DumpNotAFile when lstat finds something other than a regular file, and probably DumpSwapped when the file opened is not the one checked. A private fail(kind, error, type) helper keeps every failure site short. I am storing the file type in JobProblem's count field, which is unclear but saves adding a field.

The wording moves into MaintenanceText. A fileKind() helper maps the S_IF* types, with character and block devices both becoming "a device". Any other type falls back to "not a regular file". The test should compare the kind, the type and the errno exactly. For example, a missing file gives ENOENT with type 0, and a dangling link gives S_IFLNK with no errno. The test still needs to show that a FIFO is refused quickly, without blocking.